A test that stores two runs in the reading store gives both the same start time. The runs should be an hour apart, because a run is identified by its start. That way the test exercises stored runs that can be told apart, not ones that collide.

Right now the test builds one constant startedAt from a fixed epoch value. It loops over two stored entries: one with a label, limits and a ChargeLimit end, and one with an empty label, default limits and a LoadOff end. Each pass calls store.beginRun with that same startedAt. If a run is keyed or ordered by its start time, probably in other parts of ReadingStore, the two runs share an identity. Reading them back into the runs list is then ambiguous, or the second run may shadow the first.

The smallest fix keeps the loop structure. I make startedAt mutable and move it forward by addSecs(3600) at the top of each pass, so the first run starts one hour after the base value and the second starts two hours after it. I could give each tuple its own timestamp instead, but that widens the table for no gain. I also add a comment stating the assumption. Any later assertions in this test that compare against startedAt still need a look, because the value no longer equals the base epoch. The test should pin down that both runs come back distinct, with their own labels and end reasons.